Opening and creating plain files by native path should behave the same on POSIX as on Windows. Opening a directory as a file must fail with EISDIR. Opening a read-only file for writing must fail with EACCES, even when running as root, where the system would normally allow it.

"Create" should truncate an existing name only once it is known to be a writable file. A read-only file or a directory must be left untouched. "Create new" should fail with EEXIST when the name already exists.

Callers need the same results on every platform, and they must not lose data by truncating a file they are not allowed to write.

This POSIX file layer already has `OsOpenFile`, which takes a `String` name and an `OsOpenMode`. It also keeps a set of `OsErr*` functions that just return errno constants such as ENOENT and EISDIR. Plain handles on native paths are moving into this layer, and the Windows side gets matching entry points. So I need POSIX versions that take the already-resolved native string, an access mode (`fmOpenRead`, `fmOpenWrite` or read-write) and a share value, which POSIX ignores. The `OsErr*` wrappers probably exist only so callers could compare errors without including `<cerrno>`. Both platform files drop them together. I still need to check that no caller is left using them.

On POSIX, `open` with O_RDONLY on a directory succeeds, and root ignores permission bits. The two refusals therefore cannot come from `open` itself. I open first and then `fstat` the descriptor. This checks the object that was actually opened, rather than a path that could change between a stat and the open. I refuse with EISDIR if it is a directory. When writing, I refuse with EACCES if it is a regular file with the owner write bit clear. The write-bit check applies only to regular files, so devices like /dev/null still open for writing. If `fstat` itself fails, I close the descriptor and report that errno. Opens retry on EINTR and use O_CLOEXEC.

For create, I avoid O_TRUNC. It would truncate a read-only file before I could refuse it, and root would succeed at that. Instead I first try O_CREAT|O_EXCL, which also serves as "create new" and returns EEXIST naturally, matching Windows' CREATE_NEW. Only on EEXIST do I reopen through the same checked open for read-write. Then I `ftruncate` only if the object is a regular file, so a FIFO or device is opened but never truncated. A directory is rejected by the checked open with EISDIR. A truncate failure closes the descriptor and reports the errno.

Tests should pin down the following:
- Opening a directory for read gives EISDIR.
- Opening a mode-0444 file for write or read-write gives EACCES, including as root.
- The same read-only file still opens for read.
- Create over a read-only file fails with EACCES and leaves its contents intact.
- Create over a writable file empties it.
- Create over a directory fails with EISDIR.
- Create-new on any existing name gives EEXIST.
- Create-new on a fresh name yields a usable read-write handle.